The front-end walk test (pad from logos through title and driver select) builds its own save profile: it unlocks the first vehicle of each colour so the vehicle select can confirm. A fresh first-start profile should already give the driver those vehicles. The test should rely on that default, proving a new player can confirm straight away.

Today the test in frontEnd, PadWalksFromTheLogosThroughTheTitleAndTheDriverSelect takes e2e::firstStartProfile(), patches it with withProfileValues to clear "progression.items[N].locked" for indices 0, 6, 12 and 18, and writes the bytes to savePath(work). The comment says this is so the vehicle select can confirm the vehicle it opens on. That means an untouched first start could not confirm. The fix is for the first-start state itself to own the first vehicle of each colour. This probably happens in the progression or profile defaults in another file, which I still need to check. Once it does, the hand-edited save is redundant and hides whether the default is right.

So I drop the profile construction and the file write here, and the profileedit.h include goes with them. I leave a comment explaining why the vehicle select still confirms. With no save written, the game starts from its own first-start state. The test should then pin that down: the walk reaches and confirms the vehicle select without any save prepared beforehand. I should check whether <fstream> or <filesystem> are still needed elsewhere in the file.